The statement-based way of evaluating groups does everything in one inline block: it resets the counter, runs one statement per member, then reads the hits for the range, computes omission statistics and appends the group's YL row. The statistics part cannot be reused on its own or run for a different required match count, and neither evaluation mode says in the code how it works. I want the statistics step available as its own reusable unit, with the match count as an explicit input, and both modes briefly documented. Results and YL rows must stay exactly the same.

Today `evaluateByStatements` walks every group through `forEachGroup`. For each group it executes `kResetSql`, then runs `memberSql(memberPattern(...))` for each chosen box. It then takes a snapshot from `hitsSql(plan.rangeStart, plan.rangeEnd, plan.size)`, feeds each row's `idx` into a `search::OmissionStats`, finishes it with `newestIdx(db)`, and appends the row through `appendYlRow` using `groupLabel(plan, positions)`. It stops once `++stored` reaches `limit`. The statistics half is welded to the loop body, and the required hit count is always `plan.size`.

I'll pull that second half out into a function, `P6Stat`. It takes the database, the plan, an explicit count `n`, a label and the YL cursor. The loop becomes `P6Count`, the renamed `evaluateByStatements`. It keeps the reset and member statements and then calls `P6Stat` with `plan.size` and the same label. The names are terse and their meaning is unclear from the names alone, so I'll add short comments to both. I'll also add one to `evaluateInMemory`, explaining that each member is a bit set of matching draws and a group is their AND. I considered passing a callback or a stats object instead. But the step only needs the range, a count and a label. A plain function keeps the call site one line and lets other code mark a group and compute its row directly.

Behaviour must not move. The hits query, the `idx` field read, the `finish` call with `newestIdx(db)` and the label all stay the same. `P6Stat` reaches the database through `db.db()` rather than the local `sql` reference, but that is the same object. The early-exit condition on `limit` stays unchanged, and `computeGroups` still only calls the statement path when `limit > 0`. Callers of `evaluateByStatements` elsewhere in the project still need a look. Inside this file the only caller is the dispatch in `computeGroups`, which has to use the new name.

A test should run the statement path on a fixed history and plan and compare the YL rows, labels and stored count with the in-memory path, with a `limit` smaller than the number of groups. A second test should call `P6Stat` directly with an `n` different from `plan.size`. That pins down that the count parameter, not the plan, drives the hits query.